The test platform that injects faults (FaultyPlatform) is not safe to use from more than one thread. zorvant check now reads and writes files from several threads at once. Each of those threads goes through this platform, so they record opens and messages into the same containers and read the fault settings without any guard. That is a data race, and tests that drive check could turn flaky or crash. The platform's bookkeeping and fault tables should hold up under concurrent use. The test thread should still be able to inspect the recorded calls once the threaded work has finished.

Today FaultyPlatform keeps plain members: opens_, messages_, failOpen_, failTemporaries_, writeBudget_ with budgetPrefix_, failReplace_ with replaceTarget_, and utcHour_. OpenShared appends to opens_ and then consults the fault tables. ShowMessage appends to messages_, and UtcHour and ReplaceFile read their settings. None of these accesses is synchronized. When check runs its file work on several threads, two OpenShared calls can push onto the same vector at once, and that alone is undefined behaviour. The setters may also run while workers read, if a test arms a fault mid-run.

I'll add one mutable std::mutex and guard every touch of this state with it. Each setter takes the lock, and so do OpensOf and ShowMessage. In OpenShared I do the recording and every fault decision under the lock, and I copy the matching write budget into a local optional. After that I release the lock before calling inner_.OpenShared and wrapping the result with WithBudget. I don't want the real open inside the lock, because that would make threads opening unrelated files wait on each other. That would hide contention, and the test double would behave less like the system platform. ReplaceFile and UtcHour follow the same pattern: they read the flags under the lock and call the inner platform outside it. A single lock rather than one per table keeps it simple, since every critical section is tiny.

I'm not going to lock the accessors that hand back references to recorded data, such as messages() and opens(). A lock can't protect a reference once it has been returned. The class comment should say instead that these are for the test thread after the threaded work has ended. BreakWrites just forwards to FailWritesAfter, so it is covered by that call's lock. One edge case is that the budget now comes from a snapshot taken at open time. A later FailWritesAfter won't change a stream that is already open, which matches what the comment promises ("from now on").

Tests should drive check with several threads over files that carry faults. They should confirm that OpensOf counts and the recorded messages come out complete and consistent. Running under a thread sanitizer would catch any access I left unguarded. I should also check that every other member function that touches these fields goes through the lock.